The C++ sources don't follow one layout. Some short functions sit on a single line and others span several. Loop bodies sometimes share a line with the `for` and sometimes don't. `public:` and `private:` are placed differently from file to file, and long expressions are wrapped by hand in whatever way each author liked. This makes reviews noisy, because layout changes get mixed in with real edits. I want the codec, item, variant, builder and test sources brought to one consistent, tool-enforceable style. Behaviour and the encoded bytes must not change.

The codec file works correctly, but its layout is ad hoc. The throw in `EncodeHeader` that reports a format which "cannot be sent" is wrapped by hand, with its arguments aligned under the opening parenthesis. Several `for` loops put their single-statement body on the same line. This happens when writing length bytes, recursing in `EncodeInto`, accumulating `length` in `Decoder`, adding children with `DecodeOne(item.AddItem(), depth + 1)`, and summing in `EncodedSize`. The `public:` and `private:` labels in `Decoder` sit flush with the class keyword. The item, variant and builder sources have the same mix, with one-line function bodies beside multi-line ones.

Rather than tidy each spot by taste, I am applying a single formatter configuration across the tree. That way the result is reproducible and future edits stay consistent. The rules that settle these cases are:
- an indent of 4 with access labels offset to 2 spaces;
- no short loops or short out-of-class function bodies on one line, so every `for` body moves to its own line and every out-of-class one-liner like `Variant::ToInt16` or `SecsItem::AddItem` gets a braced block;
- a column limit of about 100, which is why the `SecsCodecError` message now fits on one continuation line and why the `U1` through `U8` builders break before their brace-initialiser argument.

Short `if` statements such as the truncation check before reading length bytes stay on one line under these settings. I'm leaving that as the tool produces it rather than overriding it by hand.

One side effect needs a look. In the parameterised codec test, the formatter bin-packs the `Case{...}` entries, so several cases now share a line. The table reads a little worse, but it keeps the whole tree to one set of rules instead of adding hand-formatting exceptions. If that becomes a nuisance, the fix is a config tweak, not manual layout.

This is whitespace and line-break reshaping only. No token, condition, bound or message text changes, so the encoded bytes must be identical. The existing tests are the proof:
- the per-format cases, whose hex strings stay the same;
- the length-growth test expecting "02 01 2c" for a 300-element list;
- the round trips through `DecodeItem`.

These should all pass untouched. Beyond that, the thing to pin down is that running the formatter again on the result changes nothing. I'd want that checked in CI so drift is caught early.